When the program is killed mid-move and settles its journal on the next start, it decides whether the file at the destination is its own copy by the bytes alone. A file the user happened to place there with the same contents is then taken for the program's copy. Depending on the moment of the crash, either that file is deleted or the original set aside is deleted. Recovery should finish or undo a move only with the exact file the program itself wrote. Any other file with the same bytes should stay, and the user should be told both exist.

Today settleAside finishes the move whenever isCompleteCopy says the destination holds all of the aside original's bytes, and then removes the aside file. settleBoth treats anything isOwnCopy accepts as the program's own copy and removes it. With timeToo false, isOwnCopy accepts a whole copy as well as a prefix. Nothing ties either check to the file the mover actually created. The journal rows already hold the original's device and inode, but not the copy's, so the code cannot tell its copy from a look-alike.

The fix is for the intent to record the copy's device and inode before the copy is published. The write must be synced, like the intent itself, so a crash after publishing still finds it. That needs two new columns, a schema bump from 3 to 4 through the "add only where missing" table, entryAt reading them, and a way to record the copy on an unfinished row. The mover will have to record the copy right after creating it and before renaming it into place; that call site still needs a look. I will add a small isRecordedCopy helper that compares the destination's stamp with the recorded identity, and only when a copy was recorded and the destination is a regular file.

In settleBoth I compute the relation once. If the destination is the recorded copy, is Equal, and the source is still the original, the crash came just before the source was retired, so I remove the source and report Finished. A prefix is removed as before, but only when it is the recorded copy or no copy was recorded at all. Old rows have a zero inode and must keep working. Any remaining Equal destination is reported as LeftTwice and both files stay. Comparing identities would be stronger than comparing bytes, but old rows have no identity to compare, hence the zero fallback. In settleAside the complete-copy shortcut now also requires a zero inode, the same file as the aside, or the recorded copy.

The existing tests where a whole copy was left and not retired, timed or untimed, should now expect LeftTwice with both files kept. A new data-driven test should pin down three cases: the recorded whole copy finishes the move, a recorded partial copy is removed, and an unrecorded whole copy with equal bytes stays beside the original.